When output is written through a temporary file, a Ctrl-C, SIGTERM or SIGHUP that arrives after the temporary file is created but before it is watched for removal ends the program and leaves the file behind. That window should close, so an ending signal never leaves a stray temporary file.

Today SafeOutput::Open creates the temporary with mkostemp, and only afterwards does RemovedOnSignal start watching it. The POSIX side installs sigaction handlers for kEndingSignals and unlinks the path in the handler. Between the mkostemp call and the start of that watch, an ending signal just kills the process and the file stays. I could move the handler installation ahead of mkostemp, but the handler needs the path, and that path only exists once mkostemp has filled in the pattern. The simpler fix is a scoped hold: block kEndingSignals with pthread_sigmask for the span, saving the previous mask, and restore that saved mask in the destructor. A signal that arrives meanwhile stays pending. It fires when the hold ends, by which point the watch is in place and removes the file.

The header is shared by all platforms, so the saved mask goes behind a pimpl (Before), keeping sigset_t out of it. The class is non-copyable so the restore happens once. On Windows, the console handler runs on its own thread and cannot be held, so there Before is empty and the constructor and destructor are defaults. In Open I create the hold just before mkostemp. It has to stay alive until the watch starts, which I should check in the rest of Open. An early return on failure also ends the hold, which is fine. A test should raise SIGTERM while the hold is active and check that no temporary file survives.